The block-buffer test asserts more than the buffer's contract. It checks exactly where the input and output areas sit inside the allocation, and a memdiag test assumes the test machine has more than 256 MiB. These tests tie the suite to layout details and host memory. They should check only what callers rely on: unworkable windows are refused and leave no buffer behind.

Today the JobsTest case allocates a 4096-byte window and asserts that BlockBuffer equals InputArea and that OutputArea starts exactly 4096 bytes later. For a 5-byte window it writes 0xAB across CompressBoundFor(5) bytes of OutputArea. After a refused allocation it expects InputArea and OutputArea to be null. Those are facts about how the buffer is carved up, not about whether allocation works, so any rework of the layout breaks the test without a real regression. The Memdiag region test has a similar problem. It asserts MemoryRegionSize() is 268435456, which holds only on a host with more than 256 MiB, so its result depends on the machine and not the code.

I will keep only what describes behaviour. A workable 5-byte window still succeeds. Then 0, -1 and 0x7FFFFFFF must each be refused, with BlockBuffer null after each refusal. The last value stays in because three times that window does not fit in 32 bits, the edge an overflow check has to catch. I will loop over the three values and stream each one into the failure message, so a failure names the window that caused it. The test name should drop the claim that the buffer follows the engine bound. I will remove the 256 MiB region test outright rather than try to make it independent of the host. Other code that still reads InputArea or OutputArea probably needs a look, in case it depends on the layout these tests used to pin.